Tests cannot check what the tray icon sends to the shell, because every add, modify or delete record goes straight to the real Shell_NotifyIconA. We want tests to be able to capture each message and record, so tray and balloon behaviour can be verified without touching the real notification area.

Right now TrayIcon::notify stamps cbSize with kNotifyRecordSize and uID with tray::kIconId, then calls Shell_NotifyIconA directly. A test therefore has no seam to observe the message or the record's fields. I'll declare a plain function-pointer type with the same shape as Shell_NotifyIconA. Then I'll add a static TrayIcon::setShellNotify that swaps in a recorder, and have notify call through a file-level pointer that defaults to a thin wrapper around the system function. A full interface would be heavier than needed, since there is one call site and one process-wide tray icon. Passing nullptr restores the system function, so a test can always clean up after itself.

The record size is worth pinning too. There is already a static_assert of 488 bytes for 32-bit builds. I'll add a 504-byte assertion for 64-bit so both layouts are checked at compile time. A test should install a recorder and assert the message it receives, plus cbSize equal to kNotifyRecordSize and uID equal to tray::kIconId. It should then reset with nullptr. Because the pointer is global, tests must restore it.